Dropping a file onto a column treats every file as GBK. A file saved as UTF-8 or UTF-16, which many editors now produce by default, shows up as garbage. Dropped Unicode files should be recognised and converted to GBK, so the column shows the same Chinese text the editor did. Characters that GBK cannot hold should become "?", never a look-alike. The user should then be told how many characters were replaced, because the column text silently differing from the file would be worse than the note.

Today ReadTextFile reads the whole file into one string, closes it and then decides. If neither a 0x00 nor a 0x1A byte occurs anywhere, the bytes are kept as they are. Otherwise TextFromFileBytes walks them as GBK and stops at the first such byte at a character start. Nothing looks at what the bytes are. A UTF-8 file therefore arrives as UTF-8 bytes that the column reads as GBK. A UTF-16 file stops at its first zero byte, usually after one character. That is the whole cause: the encoding is never asked.

The decision belongs in the portable file-text code, beside TextFromFileBytes, as a TextFromFile that takes the bytes by value. It uses DetectEncoding to find the encoding and the length of its mark. For GBK it keeps the fast path that avoids copying large files, which moves there from ReadTextFile. For UTF-8 or UTF-16 it decodes the body after the mark into UTF-16 units and frees the bytes. It cuts at the first 0x0000 or 0x001A unit, so the same cut rule now applies per character. The conversion to GBK itself needs code page 936, and that is Windows. So I pass it in as an encoder that returns the number of replaced characters. That keeps TextFromFile testable with a fake. I also drop the cstring include here, since memchr moves, and pull in algorithm for min and max.

The encoder, EncodeGbk, calls WideCharToMultiByte with code page 936, WC_NO_BEST_FIT_CHARS and "?" as the default character. Best-fit mappings would quietly turn a character into a different one, which is exactly what the user must not get. The catch is counting. usedDefault only says that some default was used, not how many. Counting "?" bytes in the output would also count the file's own question marks. So I convert whole chunks of 1 << 16 units in one call. Only a chunk that reports usedDefault is redone one character at a time. There, each character that sets usedDefault, or fails with n <= 0, becomes one "?" and one count. Clean text stays one call per chunk, and the per-character pass only runs where it is needed.

The edge cases are the boundaries. A chunk must not end on a high surrogate, or the pair would be split into two lone halves. I step end back by one when units[end - 1] lies in D800 to DBFF and more input follows. CharUnits treats a valid pair as one character and anything else, including a lone surrogate, as one unit. That way a lone half becomes a single "?". The output room is two bytes per unit, and I resize to the returned length, with a failed call treated as zero. An empty file goes through with nothing to convert.

Elsewhere, FileRead gains a replaced count, and ReadTextFile copies it out of the result. ImportPlan.message, so far only the reason for a Tell, also carries a note after a Write when replaced is not zero. ReplacedMessage builds that note in GBK, and the header comments need the new meaning. The code that applies a plan probably shows the message only for Tell today. That needs a look so the note appears after a Write too.

Tests should pin down several things. TextFromFile should pass GBK through untouched and still cut at 0x00 or 0x1A. It should decode UTF-8 and both UTF-16 byte orders with their marks removed, and cut at a zero or Ctrl-Z unit. With a fake encoder, the count it returns should come back unchanged. On Windows, EncodeGbk should give one "?" and a count of one for an emoji pair. It should count a lone surrogate once, leave the file's own "?" uncounted, and handle a pair that straddles the chunk boundary.